When --simulate is used where no simulated interface exists (not under Wine, or without the test build's winusb.dll beside the tool), every command fails with the same exit status as a real runtime failure. The unavailable option should instead be refused like a bad option, with its own exit status and a clear message.

Today startSimulationIfAsked returns a bool. The list, send, monitor and params commands all turn false into kToolExitFailed. That lumps together two different cases. In one, the simulator is simply absent, so --simulate means nothing on this machine. In the other, the simulator is present but registering the interface failed. A script or user can't tell these apart. I will have the function return an exit status instead: kToolExitOk, kToolExitBadUsage when simulator.missing() reports that the simulator wasn't there, and kToolExitFailed otherwise. Each caller then passes the status through unchanged.

To make that possible, ToolSimulator needs to report missing(). It should be true when start bails out before binding, or when the loaded library lacks sim_register_device or sim_remove_device. It should be false once the binding succeeds, even if registration then fails. The header comment needs updating too. Tests should check both paths. Off Wine, or with a non-simulated winusb.dll, the result is the bad-usage status and the "needs the simulated interface" message. A failed registration should still give kToolExitFailed.